When a skin's TRACKBARINFO lists many trackbars that all name the same thumb picture, each trackbar loads its own copy of that image. Memory grows with the number of items instead of the number of distinct pictures. Bars that name the same file should share one loaded image.

Right now LoadSkin calls LoadSkinImage once for each image. loadTrackBars does the same for every trackbar: it decodes folder plus item 1 into ThumbBitmap and folder plus item 2 into ThumbDownBitmap, and each of these is its own shared_ptr<QImage>. A skin with a thousand bars that all name thumb.bmp, or a bar whose up and down thumbs are the same file, therefore decodes and holds a thousand or more separate pixel buffers. Because QImage is implicitly shared, I can keep one decoded image per file for the whole LoadSkin call. Every later request for the same name then gets a copy that points at the same data. So I introduce a small SkinPictures helper that wraps messages(). LoadSkin builds it, uses it for the main bitmaps too, and passes it to loadTrackBars, whose signature and header declaration change to match. I prefer this to sharing the shared_ptr itself, because other code may probably still create or reassign ThumbBitmap per bar. Error reporting through messages has to behave as before.

The test builds a section of 1000 bars that each name thumb.bmp for both thumbs. It checks that loading gives no error and that constBits of every ThumbBitmap and every ThumbDownBitmap equals the first bar's pixels, which proves one shared buffer. Using constBits matters, because bits() would detach the image.